The header that holds request bodies in flight also declares the route-facing body types: the per-route body policy, the default body limit, and the file-backed answer body. Route code that only wants to say how much body it accepts, or to answer with part of a file, has to pull in the in-flight machinery: the memory budget, the intake, the file reader and the coroutine headers. These plain descriptions should live on their own, so routes and the router can use them without depending on engine internals. Behaviour must not change.

Today this header mixes two layers. One is the engine side: `BodyBudget` with its shared byte count and queue of waiters, `BodyIntake` taking body bytes for both HTTP/1 and HTTP/2, and `FileBodyReader` reading a file answer a piece at a time. The other is what a route declares: `BodyPolicy` with its lenient, discarded and limited kinds, `kDefaultBodyLimit` at 2'097'152 bytes, and `FileBody`, a descriptor with an offset and length whose copies share the fd. Anything that names a policy or returns a `FileBody` pulls in the whole first layer, asio's awaitable included.

The need comes from the route side being slimmed down. Route headers now forward-declare `Router` and declare a register function, so the types they lean on should be just as light. I move `BodyPolicy`, `kDefaultBodyLimit` and `FileBody` into `src/web_api/body.hpp` and have this header include it. Everything the engine needs stays reachable, so the HTTP/1 and HTTP/2 code keeps compiling. The opening comment now says this file is the one place that holds bodies in flight, and it points to body.hpp for the policy.

I don't leave forwarding aliases here or split only `BodyPolicy`, because `FileBody` has the same problem: routes build it, and only the reader consumes it. Keeping `kLargeBodyBudget` here is deliberate, since it is a process-wide budget, not a route choice. Its comment still speaks of routes limited above `kDefaultBodyLimit`, which now comes from the included header. `BodyPolicy::is_large` compares `limit_ > kDefaultBodyLimit` and moves together with that constant, so the two stay side by side.

There are details to get right in the move. `FileBodyReader` reads `FileBody`'s private fields, for example `body_.length_` in `next()`, so the `friend class FileBodyReader` declaration has to go along with the class. The `FileBody` constructor, with its shared_ptr deleter that closes the fd only when it is non-negative, leaves this file's source, and it needs a home in a source file for body.hpp. I must keep `<limits>` here because `BodyIntake::announced_` still defaults to the maximum `uint64_t`. Whether `<memory>` is still needed depends on the rest of the file, which I'll check. The policy's `discarded()` uses `numeric_limits<size_t>::max()`, so body.hpp needs `<limits>` too.

Alongside this, the notifier used by `BodyBudget::take` and its `Waiter` now comes from the runtime rather than from workers. I change that reference in this file's source. I also need to check every place that includes this header only for `BodyPolicy` or `FileBody`, and switch it to the lighter header where that is all it uses.

Tests should fix behaviour that must not move. `lenient()` keeps up to the default limit. `discarded()` has the maximum size_t limit. `limited(n)` reports `is_large` only when n exceeds the default. A `FileBody` and its copies close the descriptor once, when the last copy goes. A file read through `FileBodyReader` still yields exactly `length` bytes from `offset`. A translation unit that includes only body.hpp should compile without asio.